Coding keys on the edit screen only work when the keystroke happens to reach that screen. While the video, a table or another part of the window has focus, code and label keys and the clip keys (comma and period) can be lost. The screen also swallows every other key that reaches it. On top of that, the edit screen keeps its own copy of the tag list after recording, deleting or commenting, apart from the shared tag store, so the lists can disagree. Coding keys should act wherever focus is, and every list should come from the store alone.

Today EditViewController handles keys itself. keyPressEvent passes every key to keyDown and accepts it. keyDown tries pressCodeKey, then pressLabelKey, and otherwise maps comma to mediaClipStart and period to mediaClipEnd. To match codes and labels it keeps two tables, codeKeys_ and labelKeys_, each pairing a QKeyCombination with a button. isCodingKey strips the keypad modifier and looks the key up in both tables. All of this lives only in this widget. A key typed while focus is elsewhere never gets here, and any key that does get here stops here.

I want key handling to belong to the window, not the screen. The screen should offer plain actions. pressCode(code, teamA, showPress) covers a code press from either a button or a key, and showPress lets a key press still light the button. pressLabel(group, text) puts a label on the chosen tag. The screen emits a new codeWindowChosen signal when another code window is chosen, so whoever owns the key map can rebuild it for the new buttons. That lets me drop keyPressEvent, keyDown, the key tables and the QKeyEvent, QKeySequence and KeyEvents includes. The other option is to keep the tables and forward events into the screen, but then it still owns the bindings and still eats keys. Where the new key handling lives, and whether it keeps the keypad-stripping rule, still needs a look.

The second problem is the list. appendTagTalbeDataRow calls performTagEdit, but it also pushes the row into tagTableData itself and calls reloadFollowingTheEnd. That function reloads and scrolls to the end only if the scroll bar was already at its maximum. onTagDelete builds a list of kept rows by hand and reloads it, and setComment reloads again after its edit. Meanwhile performTagEdit probably notifies the screens through onStoreStepped and tagListChanged. So the edit screen patches its list twice, and other screens depend only on the store. From now on the edit screen only performs the edit and lets the store notification redraw every screen. For a recording I pass StoreChange::Kind::Recorded so the shared refresh knows it was a recording. The rule of following the end only when the end is in sight must live wherever that kind is handled, probably in TagTableScreen; I need to check it is there before I remove reloadFollowingTheEnd.

In onTagDelete I now return early when there is no myParent, as well as when mayChangeTags refuses. Without a parent there is no store to delete from, so the old local-only delete had no meaning. The removal stays one history step however many rows are ticked. An empty tick still gives the warning, and a removal with no rows performs nothing. setComment still skips empty steps when before equals after, and onStoreStepped still guards a comment the user is typing through keepTypedComment_.

Edge cases: a code key typed inside the comment text field must not record a tag. Whatever replaces isCodingKey has to let typing through there. The clip keys must keep working when the tag table has focus. Switching code windows must rebind keys before the next press, which is what codeWindowChosen is for. The header also drops the private recordCode, since pressCode takes its place.

Tests should check these points. A code key pressed with focus outside the edit screen records exactly one tag as one undo step, and the row appears once. The list scrolls to the newest row only when it was already at the end. Deleting several ticked tags is a single undo step, and every screen lists the rest. Choosing another code window emits codeWindowChosen and the new keys take effect. Typing a key letter in the comment field adds text and no tag.